Playing a long or large animated GIF makes memory grow without limit: every frame, once decoded, stays decoded for the life of the file. Seeking backward, or wrapping round to the start, also recomposes the picture from the first frame every time, so jumping around a long animation is slow. The player should run any file in bounded memory, with a budget the host can set and that also suits one-pass tools. Seeking back should restart from a nearby earlier point, not from frame 0. The picture for a given frame must be the same however it was reached.

Today `ComposeTo` keeps one composite, its optional mask, and a saved copy for restore-previous disposal, spread over six members. It composes forward from `composedIndex_`. When the wanted index lies behind, it calls `ResetComposite` and redraws everything from frame 0. On the decoding side, `FrameImage` decodes a frame once and marks it decoded for good, so a file with thousands of big frames ends up holding all of them. That is the memory growth. The restart from frame 0 is the seek cost.

My plan has two caches sharing one budget, read when the file opens. Three quarters of it goes to decoded frames in the playback GIF: a least-recently-used list that drops the oldest frames once the held bytes pass the limit, but never the frame just decoded. The other quarter goes to copies of composed pictures, offered after every composing step. Any frame not held can be decoded again, and any picture not held can be rebuilt from the nearest kept copy at or before it. A copy is useless unless it carries everything the next steps read: the composite, the mask, whether a saved picture exists, and that saved picture with its mask. So I am bundling these into one state value that can be stored and restored whole, and not copying the members one by one. I am also splitting the loop into a start step and a single-frame step so a copy can be offered between frames.

Choosing where to start needs care. If the picture so far is at or before the target, composing on from it is free. Even so, a kept copy later than it but not past the target is better, so I jump to that. Otherwise I restore the nearest copy at or before the target. With no copy, I reset to frame 0.

Kept copies only work if every pass yields the same picture for a frame, and the present code does not. The mask is created lazily at the top of `ComposeTo`, and only for the frame composed at the end of the previous call. A frame with transparent pixels in the middle of a multi-frame catch-up is therefore missed, so the picture depends on how playback stepped. A mask created in one pass also survives `ResetComposite` into the next. I will check `MaskUsed` on frame k inside each single step, before frame k+1 is drawn. `ResetComposite` will also set the whole state back the same way each time: reallocate only on a size change, and drop the mask, or refill it, according to `FirstHasTransparency`. I am also clamping the target into [0, count−1]. The old bound `min(current, count)` lets the loop ask for frame k+1 equal to `count` whenever the current index reaches the count.

Elsewhere, `OpenFile` clears the copies and splits the budget. `CompositeMask()` becomes the single accessor that `DrawComposite` uses. A byte count reports what the budget holds. The decode command, which walks frames once in order, sets the budget to 0. It also turns allocation failure into a readable error, which probably matters more now that pictures are rebuilt on demand.

Tests should pin down several things. Seeking backward to any frame gives pixels and a mask identical to plain forward playback. Several loops of a file that mixes restore-previous, restore-background and late transparency give the same pictures each pass. A budget of 0 still plays correctly. The cached byte count stays within the budget, apart from the one frame that is never dropped.